The stepwise regression report test only compares the whole page with a frozen golden HTML file. If that file was written while the program printed a wrong number, the test keeps passing, and regenerating it with KORB_UPDATE_GOLDEN=1 freezes whatever the program prints at the time. The numbers on the page should be checked against R's results for the same data (tests/data/multivariate/regression/stepwise.txt), rounded to the places the page shows. The golden file should remain, but only to guard the layout, the way the principal components test already works.

Today the stepwise test checks a few things directly: that the report contains the "In order to predict <b>y</b>" text, and that the standard error chart has one point per step. It then joins ReportLines() and compares the result with stepwise_report.html. That comparison catches layout drift but says nothing about correctness. The golden page was produced by the program itself, so a wrong F, R², confidence limit or residual statistic would be frozen and accepted. The R reference file is already read through caseLines for the step table and the diagnostics, so the expected values are available. They just are not compared with the page.

The principal components test already does this kind of check with two local helpers. One is `shows`, which parses a cell and compares it within half a unit of the last place. The other is `rowCells`, which takes the cell texts of the first `<tr>` line containing a marker. I don't want a second copy in this file. I'll move both into a shared test header, ReportCells.h, as test::showsRounded and test::reportRowCells, and switch the PCA test to them. The shared showsRounded should take the places from the shown text itself, so callers stop passing a count. It also needs an optional absolute tolerance for values where the program's own arithmetic is looser than the rounding. Once the PCA test uses the shared header, its QRegularExpression include is probably no longer needed there.

For the page, I pick rows by stable markers. The ANOVA table has rows labelled Regression, Error and Total, each with five cells. Its sums of squares and mean squares come from the "sums" line. The model F is the F of the last step in the "2" case. The summary row is the one whose p-value cell reads "&lt; 0.00001". It carries R², adjusted R², standard error and Durbin-Watson, and I assert that R's probf is actually below 0.00001 so the marker text is justified. The coefficient rows are keyed by the centred name cells Intercept, x1 and x2, each with eight cells. They hold the estimate, the standardised estimate (which the intercept does not have), t and its standard error.

The 95% limits need care. R gives the estimate plus or minus qt(0.975, 37) = 2.0261924630291088 times the standard error. The program finds its t quantile by bisection to 3e-7 in probability, which is about 1e-6 in t. So I allow 1e-6 × se on top of the rounding rather than demanding an exact match. The p-value cell must read "&lt; 0.0001", and R's p-value must confirm it.

The residual statistics table shows minimum, maximum, mean and standard deviation for four quantities: residuals, standardised and studentised residuals, and Cook's distances. R does not print these directly, so I compute them from diag columns 3 to 6. The standard deviation uses n − 1, which is what the table shows. Using n would drift in the last places. For the search procedure, I check the first expected step and the last one, matching rows by the step number cell. The variable name must match, and the F values, R², adjusted R² and standard error are checked in cells 3 to 7.

What the test should pin down is that every number on the page agrees with R to its displayed rounding, with the explicit quantile allowance for the limits. The golden comparison stays afterwards, with its comment changed to say it now guards headings, texts, tables and places only. It needs the `<algorithm>`, `<cmath>` and `<numeric>` includes.